A record file whose remove or replace is cut short, for example by a kill or power loss between the first link write and the header write, refuses to open today. The file is reported as damaged, and every record in it becomes unreachable, although all but the one being changed are intact. When such a file is opened, it should come back with its whole records: the cut change is either finished or undone. The repaired file should keep its capacity and its format, and it should be written so that another cut during the repair leaves the old file as it was.

Right now `OpenChecked` reads the header and calls `BuildIndex`, which walks the chain once and checks every length and link. If that walk fails, `problem` is set and the file is closed and reported. An append cut short is already forgiven through `IsUnfinishedAppend`. A remove or replace touches several words, though: the neighbours' links, the killed record's length word (set to -1), the head, the tail and the count. A cut between any two of those writes leaves links that disagree with each other or with the header, and `BuildIndex` rightly rejects that. So the gap is that no path exists from "the index could not be built" to "this is what one cut change would leave".

My plan is a repair step, tried only when `BuildIndex` fails and only once. I walk the links forward from the head and backward from the tail. Each walk covers only whole records, visits each record once and stops after at most `count` records, so a loop or a huge count cannot run it away. Each walk that ends on -1 becomes a candidate list. So does the two walks joined, when they meet at one record: that is a replace that linked its new record from both sides but not yet to itself. The empty list is a candidate too, for removing the last record after killing it. I score each candidate by how many link and header words disagree with it. I reject a candidate when its length is neither the count nor one less, when its records overlap, when its first record links back or its last links on, or when more than two words are stale. I also reject it when a stale word names anything other than -1, the record two back (a remove relinks past the removed record first), or a record outside the list that is whole or dead. The fewest stale words wins. This finishes or undoes the cut change and keeps every other record.

I could also fix the words in place. I rewrite instead, through `Compact`, into a new file that is renamed over the old one, because that path already flushes before the rename. A cut during the repair then leaves the old file untouched. `Compact` has to keep the old capacity, so it takes a capacity argument. I apply it after the copy so that a capacity below the count drops nothing. After the rename I `Reset` and call `OpenChecked` again with `mayRepair` false, so a repaired file opens like any other and there is no recursion risk.

Error handling needs care. A `CFileException` thrown during the repair may come after `CFile::Close`, so the catch checks `IsOpen()` first and clears `m_offsets`. The getters `GetRecord` and `GetRecordLength` now go through a `ReadLength` that throws when a length word no longer describes a whole record. This covers an index entry whose record a change that failed half-way killed to -1 or cut short. Without it, a -1 length would become a huge `UINT` or a resize.

Edge cases: a count below zero is refused outright. The empty-list candidate fits only when head equals tail and that record is dead. `m_unfinishedAppend` is cleared before the repair because the rewritten file is straight. Walks stop at `count` records, which bounds the work even when the count word is enormous.

Tests should pin down each cut point of remove (head, middle, tail) and of replace on a small file. The expected records are those of a finished or undone change, and the reopened file must pass a strict chain check and keep its capacity. Loops under a huge count must still be reported, not followed. A kill test that runs removes and replaces in a child process should check that each reopen holds every whole record.